In a parallel transfer, a reader whose delivery is left open for the next reader's write to finish is held until that next write ends. When the next reader's files hang on a sync, the first reader is not told its outcome and its terminal stays busy for the whole stall, though its delivery was already finished when the next write began. The first reader should be told and its terminal released while the next write still hangs. The records should still reach each file exactly once, and no delivery should be left open for a later run to settle.

In `WriterLoop`, the write for the next reader gets `finishFirst` set to the open delivery of the reader before it. `WriteDownload` then waits in `AwaitWrite` until that write ends, and only after it returns does `CloseDelivery(open, openReader, finishedFirst)` run. That call tells the earlier reader and frees its terminal. The write's `BeginDelivery` finishes the earlier delivery early, but nothing acts on that until the whole write, including a hanging fsync, is over. So one slow file keeps a reader that is already done waiting.

I'll give `AwaitWrite` and `WriteDownload` an optional callback that runs on every poll while the write is waited for. `WriterLoop` passes one that checks `work.FinishedFirst()` and, once it is true, closes the open delivery with `finishedByNext` set. The close can't act on the ledger while the write is at work on it, so `CloseDelivery` needs a flag for that. When the flag is off, it neither calls `FinishDelivery` (which the next write has already done) nor prunes, in the same way it already holds back when `m_stalledWrites` is not empty. The prune is left to a later run.

The callback fires on every poll, so it must act only once. I'm counting on `open` being empty after `CloseDelivery`, so that the callback and the ordinary close after `WriteDownload` both become no-ops. I still need to confirm that `CloseDelivery` resets `open` on every path, including when it throws.

Another option is to close the earlier reader from the writer before the next write starts. But the earlier delivery is only safely finished once the next `BeginDelivery` has run, so the check has to follow the write's progress.

The test should stall the second reader's sync of the transfer file. It should check that the first simulator's trace has reached its final idle state while the process is still running. After that it should check a clean exit, that each file holds every line exactly once, that the ledger has no open deliveries, and that a second run adds nothing.